The playback stats tests now call `unload()` with a callback that receives the final beacon's fate. They need to wait for that answer before moving on or tearing down. Otherwise a completion that the transport drops on its own thread can end up releasing the programme manager there after the test has already finished.

Today TearDown just resets `player_` and then hands off to `VirtualTimeSimFixture::TearDown()`. The frozen-playlist test calls `player_->unload()` with no arguments, then checks that no more stats events arrive over 30 simulated seconds. Unload now apparently sends a final beacon and reports its fate through a callback taking `ORVFinalBeaconFate`. If nothing waits for that answer, its completion may still be pending when the player goes away. If the transport's thread then drops it, the last reference to the programme manager probably gets released on that thread instead of the test's.

In TearDown, when a player exists, I'll call unload with a callback that sets a flag, and use `runUntil` to drive virtual time until the flag is set. I'll check the result with EXPECT rather than ASSERT so that `player_.reset()` and the base teardown still run. In the test body I'll do the same, but with ASSERT before counting events, because the "events stop" check only means something once unload has really finished. A second unload in TearDown after the test's own unload should still get its callback; I'll probably need to confirm that.